Filling in calculated field values from OnCalcFields is too slow. Each write goes through the full field-write path, with its state handling and other work, even though a calculated value only lands in the table's own buffer. Scrolling or walking a table with many calculated fields pays this cost on every record. These writes should be much cheaper, and the values stored and read back must stay exactly the same.

Today SetFieldData treats a calculated or lookup field specially in only one way: when the table's own buffer is in use, it skips the store's lock. Everything else still runs. OwnBufferInUse is consulted, then State() is read, and the switch over dataset states follows, with whatever checks and change notification come after it for dsCalcFields. Inside OnCalcFields none of that applies, so I probably don't need more than the field's own validation there. So when the field is calculated or lookup, the own buffer is in use, and the state is dsCalcFields, I write straight into the slot and return. I also keep the OwnBufferInUse result so the lock decision further down reuses it instead of asking twice.

The direct write has to match what the general path stores. FieldSlot can return null, and then nothing is written. Validate runs only for fkCalculated, not for lookups. A null buffer marks the slot kValueNull and copies nothing. Text is bounded by strnlen at DataSize minus one and then zero-terminated. Other types copy DataSize bytes, with an eight-byte case split out. Tests should check truncation of long text, null values, and lookup fields, and confirm that the values read back are the same as before.